The linked-log test that checks icon registration refuses to write its log through a planted link, and it spells out the hard-link variant's setup separately from the file-symlink variants. It also repeats the question of which variants create a victim file in two places. When creating the hard link fails, the assertion reports nothing useful about why. I want the file-style variants to share one setup path and one answer to whether a victim exists. A failed hard-link creation should report the system error. The test's expectations must stay the same.

Today `IsNotWrittenAndRegistrationGoesOn` switches on `GetParam().planted`. `kFileLink` and `kDanglingFileLink` share a case: it creates `C:\ZQ` and `C:\ZQ\Data`, creates the victim only for `kFileLink`, and plants a Unix symlink from the log path to `kVictim`. `kHardLink` has its own braced case. It creates the same two directories, always creates the victim, resets the handle explicitly, and then calls `CreateHardLinkW`. At the end, the check on the victim branches on the same "file link or hard link" condition. In those cases it asserts the file exists and is empty. Otherwise it expects `std::nullopt`. The rule for whether a victim is made is therefore written twice, in slightly different forms.

I compute that fact once, before the switch, as a bool that is true for `kFileLink` and `kHardLink`. Then I fold `kHardLink` into the existing file-link case. The directories come first. The victim is created when the bool is true. After that, the case either hard-links the log path to the victim or plants the symlink. Both the setup and the final check read that one bool, so they can't drift apart if another variant is added later.

One detail needs care. The hard-link path deliberately closed the victim handle before linking, and the handle was opened with share mode 0. I don't want an open handle alive while `CreateHardLinkW` runs. So I create the victim inside the assertion as a temporary `UniqueFile`. The temporary is destroyed at the end of that full expression, which closes the handle before either link is made, so there is no need for a named variable and a `Reset()`. I also stream `GetLastError()` into the hard-link assertion, so a failure under Wine shows the error code and not just "false".

The final check becomes a single `ASSERT_EQ` between `victim.has_value()` and the bool. For `kDanglingFileLink` this still requires that no victim file appears, which matches the old `nullopt` expectation. For the two victim-making variants it still requires the file to exist. When it exists, I compare its size to zero with `EXPECT_EQ`. A failure still prints the actual byte count, now as the compared value instead of in the streamed message. The directory-link cases have no victim and the bool is false for them, so they keep expecting nothing at `kVictim`, as before.

No other file needs to change for this. The parameter list, `PlantUnixSymlink`, and the skip when `UnixPath(L"C:\\")` is empty all stay as they are. The test still pins down the same three things. The log never appears in `C:\ZQ Elsewhere`. A victim reachable through a symlink or a hard link receives zero bytes. A dangling link does not cause a file to be created at its target.